The web build of the game ignores the player's settings. The desktop window lets players rebind keys, mute the sound and restore defaults, and those choices persist. The page in the browser has nothing like that: its script cannot load saved settings text, change a single setting, bind or clear a key, or reset to defaults. It also cannot route a pressed key through the player's bindings, and it has no line of level, lives and score for a screen reader. The web player should get the same settings and keys as the desktop player.

Today the Page class only wraps a Session and offers pads, touch, menu focus and replays. There is nothing on the page side that holds a Settings value, so the exported hw_ functions have nothing to read from or write to. I will give Page a settings_ member and route every change through one private Use, which stores the new value and calls ApplySettings on the session. That way the stored copy and the running game cannot drift apart.

ChangeSetting takes one line in the settings file's own format. Rather than write a second parser for single lines, I serialise the current settings, append the line and parse the whole text again. If ParseSettings reports any problem, the change is refused and nothing is applied. Because the new line comes last, it overrides the earlier value, and I need a test for that. A test should also check that a bad line leaves settings() untouched. BindKey and ClearSecondKey work on a copy, and BindKey commits it only when Settings accepts the change, so a refused binding alters nothing. LoadSettings, unlike ChangeSetting, applies whatever parses, with defaults filling in for anything wrong, and reports the trouble in problem.

Key looks the name up with ActionFor. Pause toggles only on a fresh press, never on a repeat or a release. Every other action sends KeyDown or KeyUp with its ActionCode, and repeats are passed through as downs. Key reports whether the key is bound at all, so the page knows which keys to keep from the browser. Status gives the caption, then the lives only when LivesLeft is zero or more, then the score. Tests should cover a repeated Pause key and a level with no lives count.